Before a batch run starts, there is no way to learn which user-supplied text fields a preset's text needs. Today an unknown field such as {recipient} only refuses the run once it reaches it. I want to collect those names up front, each once, in order, so they can be asked for beforehand.

The text-field code has a single Expand routine. In strict mode, a field with no value or a lone brace is a failure. In lenient mode, used by PreviewTextFields, the field is kept as written. Neither mode reports every name that was unknown (strict mode names only the first, in its problem text), so a caller would have to re-parse the braces itself and could drift from the real rules for escaped {{ }} and lone braces. I'll give Expand an optional output vector for unknown names. Lenient mode appends each missing name once, checked with std::find to keep the order they first appear in, and keeps the text as written. A thin AddFieldsWithoutValue exposes this. Because it appends to the caller's vector, names already present stay put and are not duplicated.

For the batch side, UserFieldsNeeded walks the presets that have textFields enabled. For each one it fills in the built-in document and page fields with placeholder values, then collects whatever is left. Tests pin down several things: escaped {{when}} is not a field, duplicates are collapsed, existing entries are kept first, and {file}, {page}, {pages} and {date} are not reported.